The code decides what each converter model can do by checking lists of type numbers in many places: which banks a compile writes, how Update Device reaches the device, whether Scan & Decode is offered, whether the model is a Modbus TCP slave, which device code goes into scanned network files, and so on. Adding a model or a partner edition means finding every such list, and they drift apart easily. I want each model's capabilities written down once, beside its existing table row, so the rest of the code can ask what a model has and a new model is a single complete entry.

Today each `ConverterInfo` row holds only the type number and strings: the software code, names, versions, manual code and download anchor. Behaviour is decided elsewhere. `isWirelessType` covers 6, 7 and 1007, and other places probably compare `type` against literal numbers. The partner editions 1001 and 1007 make this awkward. They run type 1's and type 7's hardware, but they do not behave exactly like them. 1001 has no Scan & Decode. Its bank2.bin does not take the wired nodes without asking "Sel_Dev_MBus_Present". Both editions write device code 0 into scanned network files. So a plain "is this type 1 or 1001" test is already wrong in some places.

I will put a traits record into each row and give it to callers through `traitsOf(type)`. The record holds the base type, board variant, wireless, Scan & Decode, Modbus TCP, wired-always, bank set, update route and XML device code. The bank layouts and the update routes become small enums, because each has three or four real cases; a flag would not capture them. I could instead add more helpers shaped like `isWirelessType`, one per question. That would still scatter the number lists, and a new row could quietly miss a case. With the record inside the table, each row spells out every trait. "Partner edition" is not stored. It is computed as `baseType != type`, so it cannot disagree with the base type. An invalid type falls back to type 1's traits, the same fallback `converterInfo` already uses.

Every caller that tests type numbers still needs a look, and each should switch to the matching trait. `isWirelessType` can probably read `wireless` instead of its own list. Tests should check several things. Each row's traits must match what the old checks produced. `wireless` must agree with `isWirelessType` for every type in `AllConverterTypes`. `partnerEdition` must be true only for 1001 and 1007. `traitsOf` of an invalid type must equal type 1's traits.